The calibration window's acquisition loop waits a full millisecond on the stop event before every pass, even right after a read that already blocked for its report. The base windows' loop already avoids this. The calibration window should pace itself the same way, so it keeps up with the sensor and stays in step with the other windows.

In CDlgTdExpBase::AcquisitionLoop, pacing is worked out inline with two local flags, delivered and waited. The pass after a read that returned a transfer after blocking a millisecond or more only polls stopEvent_. The pass after a read that found a report ready waits 0ms. Every other pass waits 1ms. CDlgTdCalibration::AcquisitionLoop has its own loop and just calls WaitForStop(1ms) on every pass, so it loses time after each blocking read. I'll move the flags into a small PassPacing struct in the header. StopBeforePass will reset it through std::exchange and then use the old value, and PacedReadReport will record it. That way both loops share one rule instead of copying the timing logic into the calibration window.

There are some edge cases. A failed read must leave both flags false, so the next pass waits the millisecond. Passes spent opening the link or identifying must also reset the flags, which the exchange takes care of. The base loop should keep calling Decimate after every successful read. A test should check that a blocking read leads to a poll with no wait, that a ready read leads to a 0ms wait, and that anything else leads to a 1ms wait.